The `Reachable` function has a signature and an opening guard condition that each run past the project's line-length limit. This makes them harder to read and review, and it puts them out of step with the rest of the formatted code. Wrap both to fit the limit, with no change in behaviour.

`Reachable` takes a top and left position (probably in twips, since they go through `TwipsToPixels`), a width, a height and a list of screen rectangles. It returns false when either coordinate is non-finite or its absolute value exceeds 1e6. It returns true when there are no screens. Otherwise it builds a `PixelRect` frame and probably checks it against the screens with `Intersects`. The only problem is layout: the parameter list and the guard each sit on one overlong line.

I'm breaking the signature after the `height` parameter and aligning the screens parameter under the opening parenthesis. I'm breaking the condition after the `top` magnitude check and indenting the continuation. This matches what an automatic formatter would produce, rather than splitting each operand onto its own line. The tokens, operators, bounds and short-circuit order stay exactly the same, so callers need nothing new. Existing tests of the rejection and empty-screen paths should still pass unchanged, and no new test is required.